The delay proxy behind our link benchmarks and slow-link tests has no test of its own. If it drops, reorders or holds back bytes, or simply forwards without delay, the benchmarks and slow-link tests keep passing while measuring nothing. I want a test that routes a real connection through the proxy and shows three things: a large reply arrives whole, each call takes at least the configured round trip, and the proxy counts traffic in both directions. Only then can we trust the timings that depend on it.

The net connection tests already cover a large reply over a direct link, and `host::testing::DelayProxy` takes a server port and a one-way delay, then counts bytes each way. Nothing in this file checks the proxy itself. I reuse the fixture's scripted server and put the proxy in front of it with a 20 ms delay. Then `setBeforeConnect` points the connection at `proxy.port()` on 127.0.0.1, so every connect goes through the proxy. A generous `setDeadline(10000)` keeps the delayed transfer from timing out.

The payload is 3000 rows of 1000 repeated letters, and the letter changes with the row. I assert the exact row count, so any lost or held-back chunk breaks decoding or the count. `bytesToClient` must exceed 3000 × 1000, and `bytesToServer` must be nonzero. For the delay I time a second, small `GetCia` call instead of the big one, because the big reply's transfer and the connect would hide the proxy's share. A 20 ms one-way delay means at least 40 ms per request and reply, so I assert only that lower bound. An upper bound would make the test flaky on a loaded machine. I should check that the file already has `QElapsedTimer` and the chrono literals in scope for `20ms`, and add them if not.

The benchmark's `Link` struct also needs a look. It is built by brace-initialising only its name while it holds a `std::unique_ptr` and defaulted members. Probably that form draws missing-initializer warnings, so I give it an explicit constructor taking the name. Then I switch the `links` array and the `counted` link to call it, and nothing else in the benchmark changes.